A damaged KWAJ-compressed file can make the expander crash, because libmspack frees memory it never allocated on some bad headers. No NT installation source holds KWAJ files. They should still be recognised, but refused with a clear error and no output file, instead of being read.

Today expandFile sends a KWAJ source to expandKwaj, which opens the file through libmspack's KWAJ decompressor, extracts it, and checks the length when the header carries one. expandedNameOf also opens KWAJ files to read the stored file name. On some damaged headers libmspack's KWAJ reader frees a pointer it never set, so even detecting the name can go wrong. I could try to screen the header myself before calling libmspack, but that means guessing which fields trigger the fault. Since NT 4.0 uses SZDD and 2000/XP use cabinets, I would rather drop KWAJ reading entirely.

I keep CompressedKind::Kwaj and the detection in compressedKindOf. That way such a file is not copied as plain data. I remove KwajReader and expandKwaj. The Kwaj case in expandFile sets the error "KWAJ-compressed files are not supported", and in expandedNameOf Kwaj falls through with Plain, so the given name is kept. The header comments need the same wording change. A test should write a short, damaged KWAJ header. It should assert that compressedKindOf reports Kwaj, that expandFile returns false, and that the folder holds only the source file.